When a character is dropped onto the tile box where part of it falls right of the view's columns (for example, a four-column view), the pixels that had nowhere to go stay visible in the editor even though nothing was written to the file. Afterwards the editor should show only what the file actually holds.

In TileEditor::drop the character is copied row by row into tiles at BoxX and BoxY, BoxWidth bytes per row, without regard to how many columns the view has. encodeTouched then writes back only what belongs to real tiles, so the file stays correct. But the parts of the copy that land outside the view's tiles stay in the tiles buffer, and decode(Redraw::Full) probably redraws over them without clearing them. The buffer and the screen end up showing data the file never received.

I could clip the copy to the view's columns. But the drop already ends with a full decode, so it is simpler and more robust to zero tiles after encoding and let decode rebuild everything from the file. Bytes past the file already show as 0, and stray writes get the same treatment. This does assume decode fills every tile it is responsible for, which I should check. The test switches to ViewColumns 4 with an 8×8 box, right-drops at x = 200, and expects tiles[96] to stay 0.